Recording currently rides on the live display result. Between spectrum frames the record sees rhythms but stale or missing meditation and concentration values. A failed write ends a record silently, and pauses caused by device loss carry no reason. Recording should get a complete per-block snapshot, pause with a stated cause, and expose why a record ended early.

Today `addDataChannelWise` builds one `DeredoDataResult` and passes it to `recordBlock` whether or not a record is running. On non-frame blocks only `rhythms` is patched in. Meditation and concentration are not filled, so whatever gets recorded for those blocks is incomplete. The unfiltered block and the custom-value map also never reach the recorder. When the device drops, the code calls `pauseRecord()` with no reason. The core has no way to report that a record stopped because a write failed.

I plan to move recording into its own session object owned by `DeredoCore`, created in `setUpRecording()` from the constructor. Its logic goes in a separate source file. Under the mutex I capture a `RecordBlock` only when `isRecording()` is true, so the idle path pays nothing. `SpectrumStage` gains a `fillResult` so that frame and non-frame blocks fill the same fields. I considered having the recorder read the display result instead. I rejected that because the display result lacks the raw data and the custom map. Device loss will pause with "Device lost". `lastRecordError()` stays empty on a normal end. `onPacketsLost` moves out of this file and probably now lives with the recording code, which needs checking. Tests should check that non-frame blocks carry the current index values, that nothing is captured while idle, and that a write failure sets the error.